On a scaled display (for example a HiDPI screen at 2×), the screen-capture dialog goes wrong. The window is sized by the grabbed image's pixel count, so it is larger than the screen in points. The selection, made in points, then cuts the wrong, smaller area of pixels out of the grab. The screenshot should hold exactly the region the user outlined, at full device resolution.

Today ScreenCaptureDialog sets its geometry from screen_.size() and passes that same pixel size to CaptureRegion. Finish then copies the region straight out of screen_. Mouse events arrive in points, though. When the grabbed QImage carries a device pixel ratio of 2, the window is twice too large and the selected rectangle maps to a quarter of the pixels it should. My plan is to work in logical size everywhere the window meets coordinates: the geometry and CaptureRegion's bound. That logical size is the pixel size divided by devicePixelRatio. Finish then multiplies the region by the ratio, rounds it, copies that pixel rectangle, and resets the result's ratio to 1, so callers get a plain pixel image. This relies on every grab carrying its ratio. The portal path loads a file that knows nothing of scaling, so it has to set the ratio itself. It does that only when the picture's size matches the primary screen's virtual size times its ratio.

The test should use a 400×300 pattern at ratio 2. It should check the dialog is 200×150 and drag from (10,20) to (50,60). The outline-excluded points (11,21)-(48,58) should become a 76×76 image whose corners are pixels (22,42) and (97,117), with a ratio of 1.0.